View update kinds are loose integers nested in the hint struct, and the hint carries its data in an anonymous int array. That leaves no room for new kinds of notice, such as column or template changes, or for dates a calendar needs. The kinds should become a proper typed set with named fields, and callers such as the preferences code should be updated to match.

Today ApplyGeneralPrefs tells the views about a changed week start or renamed optional fields by passing UpdateHint::kGeneralPreferences or UpdateHint::kOptionalFieldNames to UpdateHint::Of. Those are members of a plain enum inside the struct, and the hint's kind is a bare int. The hint header is moving the kinds into a scoped enum, Notice, that keeps the same numeric codes. UpdateHint::Of will then take only a Notice, so these two call sites stop compiling unless they name Notice::GeneralPreferences and Notice::OptionalFieldNames. The behaviour does not change. A failed save still reports the error and returns false before any notice goes out, and each flag still sends its own notice.

I could keep integer constants as aliases, but a typed kind lets the switch statements in the views be checked by the compiler. So I am updating every caller and leaving no aliases. Every other use of the old constants and the value array, in the views and the tests, has to move over too. A test should check that the GeneralPreferences and OptionalFieldNames notices still reach the list view, and that their codes stay 11 and 12.